The Spanish NIE scheme documents its format in a description string but has no worked examples. A reader cannot see which inputs are accepted, how the check letter is derived, or what the error messages say. Add concrete examples covering these cases, as other schemes are getting too.

Today the Descriptor for EsNie carries only a name, a description ("X, Y or Z, 7 digits and the DNI letter"), the VAT area and a single CheckDigit property. Nothing ties that prose to real inputs. Other schemes across the project are getting a declared kExamples array built from Valid, Calculates and Invalid entries, and those helpers come from the core example header, so I include it here too. That follows the shared convention rather than writing comments or standalone tests for this one scheme.

The examples have to cover the cases people trip over. A plain valid number, X2482300W, and a lower-case, hyphenated form of it show that normalisation is accepted. Calculation of the letter W from X2482300 shows how the check letter is derived. Two failures round it out: a wrong check letter, whose message names W against A, and a bad leading letter A at place 1. A test should pin those exact messages. I keep the begin and end marker comments that the other schemes use, probably for extraction.